The level list is read in two places: once when the game loads its levels, and again when a level is saved under a new name to check whether that name is already listed. Each place has its own copy of the line-by-line reading loop, so the two could drift apart and disagree about what names the list holds. Both should read the list the same way.

Today loadLevelList walks its TextInput with its own loop: skipBlanks, stop if not good, readLine, and repeat while good. The helper listNames, which saveLevelAs uses, does the same steps, but it takes the raw bytes, opens its own TextInput and collects the names into a std::set. Its comment says it reads "as loadLevelList reads them", but nothing holds that true except the two copies staying identical by hand. I want one reader. The load path needs the names in file order, because it tracks `first` and gives each record its own place. A set would sort the names and fold duplicates together, so it cannot serve there.

I will change listNames to take an already opened TextInput and return a std::vector in file order. loadLevelList then loops over listNames(list) in a range-for, after its existing open and error handling. saveLevelAs opens a TextInput on the bytes it read and looks up levelName with std::find instead of count. That is linear, but a level list is small. If a list holds a name twice, the load path still sees both entries, as it does now. A test should pin down that a list with blank lines, and a last line with no line end, gives the same names on load as the save check sees. It should also check that saving a name already in the list does not append it again.